The plan-file readers are only tested with well-formed input. Files come from disk and from older program versions, so they can contain truncated lines, stray bytes or garbage codes. We want a test that feeds many random lines through every reading path: the single person-line parser, the line-list parser, reading with conversion from a file on disk, and inserting from the intermediate clipboard file. None of them should crash. Conversion errors may surface only as the usual conversion exception, and the person's day count must never go past the maximum.

Today the tests check the readers against hand-built, valid content. LiesPersonZeile, LiesPlanZeilen, PlanUmstellen with LiesPlan, and PlanModell::Einfuegen reading the intermediate file all assume the input is mostly sane. Nothing checks what happens when a line is cut short, holds non-ASCII bytes, or has a number far too large. The outcomes I care about are an out-of-range index, an overflowing day count, or an unexpected exception. The invariant I can assert directly is that person_typ::Tage stays at or below MaxTage after parsing.

I'll write a seeded fuzz test instead of listing more edge cases by hand. A fixed std::mt19937 seed keeps any failure reproducible. The character pool mixes digits, spaces, tabs, '#', commas, dots, '@', something that looks like a code such as "B100001", and a few high bytes. Roughly a quarter of the characters are fully random bytes. This mix makes the parsers reach their number and code branches rather than failing at the first character. Each iteration builds between 0 and 11 lines of under 80 characters and runs them through the four paths, skipping the person parser when there are no lines. The person parser gets the first line with an "a" prefix so it reaches the person-record branch.

Unknown codes probably make the readers raise a message dialog, which would block or fail under test. So I'll install a Dialoge implementation that answers every Meldung with Ok and returns empty or false from the other methods, then reset it to nullptr at the end. KonvertierungsFehler is the documented way to reject bad input, so I catch it around LiesPlanZeilen and around the PlanUmstellen/LiesPlan pair. Any other exception or crash fails the test. For Einfuegen I write a random leading number in the range 0 to 4, then the joined lines, into Zwischendatei() using SchreibeDateiSicher, and insert at a random position up to 399. That also covers an insert position past the end of an empty plan.

Some readers will likely fail this test at first. Those paths then need length checks or clamping until the 300 iterations pass under this seed. The file also needs to include <random>.